When a projector is reached through a raw network serial server, the status line still says "Connected to … (model, N baud)". The baud rate is the model's figure, not anything we set: the server runs its own line speed. The status should stop claiming a baud rate in that case and keep showing it for direct serial ports and telnet-controlled links.

Right now the None branch of PortStatusText always formats "Connected to %1 (%2, %3 baud)", with the rate taken from Family::baudRate(ModelIndex). For a raw tcp link we never negotiate the speed, so that number is a guess dressed up as fact. The link already knows this: serialPort.speed() returns LinkTransport::Speed::ServersOwn for such a transport. I check that first and return a shorter "Connected to %1 (%2)", leaving the existing text for every other case. I keep the single arg() call with both values, so a "%1" inside the port name is not substituted a second time. Asking the transport is better than parsing the "tcp://" prefix of configuredPort again here.

The networkLineSameBytes test has to expect the shorter text for tcp and the baud text for telnet (rfc2217). A related failure is also worth covering: a server that accepts and then closes at once, as one does while another client holds its line, should end with "connection lost" and send nothing, not show "Connected".